Today, when another program still holds the input file open for writing, the pass reports it as an input that changed while it was read. That is misleading, because nothing in the file changed. Such a file should be reported with a cause of its own: as one that cannot be opened when it is held from the start, and as a read failure when a writer opens it during the read. Separately, programs saved as UTF-16 or UTF-32, and Windows shortcuts, come out only as a vague read failure. Each should get a clear reason the user can act on.

Right now `InputWatch::judge` folds three things into one boolean: whether the version could be read, whether it still equals `opened_`, and whether `settled()` holds. Any miss becomes `inputChanged`. `Input::open` likewise returns `inputChanged` when the file is not settled at opening. So a stalled copy that still holds the file open looks the same as a file saved again, even though its size and write time never moved. `failureOf` only separates `textAfterEnd` from everything else. The reader will now stop at the first bytes with `unicodeText` or `shortcut`, and those would all collapse into `readFailed`.

I'll split `judge`. A version that cannot be read or that differs from `opened_` stays `inputChanged`, and I check it first, so real changes keep priority. A file that is unchanged but not settled becomes a `readFailed` on the input carrying the finding `heldForWriting`. At open time the same case becomes `openFailed` with that finding. A small static helper on `InputWatch` builds both, so the subject and finding cannot drift apart. I use a finding rather than a new ending because `PassResult` already pairs an ending with a subject and a finding for the output-is-input refusals. This needs the new constructor taking a `Finding`.

For `failureOf` I switch on the read result. `textAfterEnd` and `unicodeText` map to their own endings. A shortcut maps to `openFailed` on the input, with the platform's refusal for `Error::Kind::shortcut`. A shortcut is no program at all, so it reads better as a file that cannot be opened than as broken text. Anything else stays `readFailed`. The comments on `judge`, `open` and `failureOf` must say the same as what the code now does.

The tests should cover both cases. A file held from the start should fail on open, be left unread and leave the old output alone. A file that a writer opens after the first read, with no content change, should give `readFailed` with `heldForWriting`, for both `processFile` and `streamFile`. The existing cases of content that really changed must still give `inputChanged`.